The lock screen does not keep up with the look. Its padlock icon is drawn once, in the colours the look had when the screen was built. If the user then switches between light and dark, the disc and glyph keep the old colours and clash with the page. Also, the PIN field gets no visible focus cue until the window itself has keyboard focus, and on the dark page its border nearly disappears. The user cannot tell that this field is where typing goes.

Right now the constructor reads `viewScheme()` into a local `scheme` at the start. It uses that to render the lock icon through `iconOnDisc`, taking `primaryContainer` and `onPrimaryContainer` and the widget's device pixel ratio. That pixmap is set once and never redone, so a later look change leaves it stale. The title already goes through `inkFromLook`. I'll move the icon to the same pattern: a `followLook` callback on the icon label that reads the scheme fresh each time and rebuilds the pixmap. With that done, the outer `scheme` local has no other users and can go. Inside the lambda I'll take `icon->devicePixelRatioF()` rather than the screen's own ratio. The callback then captures only the label, and the pixmap matches whatever screen the label is on when it re-runs.

For the field, the lock screen is the only place input goes, so it should look focused even before the window becomes active. I'll call `setFocusMarkedWhileInactive(true)` on `m_field`, assuming `PinField` exposes that. I'll add a short comment saying why, since on the dark page a plain field's border is nearly invisible.

A test should switch the look and check that the icon's pixmap changes. It should also check that the PIN field shows its focus marking while the window is inactive.